The no-linkage test adds each pattern's family shape to the study sum one at a time, once for every pattern. Many patterns share the same set of weights and differ only in their offsets, so the sum does more work than it needs to. A caller that already knows which families have equal weights should be able to hand them over grouped. The result must match adding every family on its own bit for bit: expected value, variance, p-value and the full distribution.

Today the pattern store exposes `counted()`, which is this analysis's patterns with their family counts in order of first appearance. `analyse` then feeds each pattern's shape into `StudySum::add`, so patterns with identical weights but different offsets each become their own entry in `shapes_`. I want to give `StudySum` an entry point that takes one weight vector with the total count of families carrying it, plus a separate entry point that adds the summed count × offset to the shift. That split works because an offset only moves the distribution and does not change its shape. The store can keep the grouping cheap by numbering each set of weights once, when a pattern enters it, through a map from weights to an id. Per analysis it then groups those ids with a stamp, so the arrays never need clearing, and it resets them only when the stamp wraps to zero.

The order matters. Convolution in floating point is not associative, so each group has to appear at the position where `add` would first meet its weights. The group's count is the total over all its families. Empty weights and zero counts are skipped, the same as before. The store's reset also has to clear the new shape tables.

The test should pin down bitwise equality and not closeness. I will build 40 families from a handful of weight kinds, with offsets ranging from −3 to 3. One sum adds each family by itself. The other groups the same families by weights in first-seen order, adds them with their counts and then adds the accumulated offset. Both sums finish at −7, and the test compares expected, variance, p, lo, exp2 and w exactly.